On 32-bit Windows the exports now use an explicit calling convention, but the loader program still declares its own pointer types for CreateComponent and PavexDllCanUnloadNow. Those types carry no convention, so the host's calls can disagree with the module. The host should call the exports exactly as the module declares them.

Today main looks up CreateComponent and PavexDllCanUnloadNow with FindExport and casts them to CreateComponentFn and CanUnloadNowFn. These are local typedefs with no calling convention, so they take whatever the compiler defaults to. The exports are now marked RODAROVE_CALL, which is __cdecl on 32-bit Windows and empty elsewhere. If the host is built with another default convention, its pointer types no longer match the functions they point to. I could add RODAROVE_CALL to the two local typedefs, but that leaves a second copy of each signature to drift. The test harness's ModuleExports already uses the shared Rodarove…Fn types from rodarove.h, so the host should use them too and drop its own.

On x86-64 and Linux the macro is empty, so nothing changes there. I still need to confirm that this file includes rodarove.h and not only an interface header. A useful test builds a 32-bit Windows host with a non-cdecl default convention, then loads the module and calls both exports. Probably it should also check at compile time that each export's type matches its shared pointer type.